The parser tests for the stream list and for WAVE files are spread across several near-identical cases. Each one rebuilds a file, opens it and re-checks a slightly different subset of the same facts. The two stream-list cases test the "send" mark at "movi" with and without an OpenDML index, and the three WAVE cases test skipping chunks before "data" and the zero byte rate. Because the cases check different subsets, some variants never check everything. I want each behaviour covered by one compact test that runs every variant against the same full set of expectations, so gaps are easy to spot and new variants are cheap to add.

Today two stream-list tests overlap. IndxAfterStrhSetsFlagAndSendMarkAtMovi builds a three-frame video file with an OpenDML index. It checks that AVC_HAS_INDX is set, that the "indx" chunk record sits at layout.indx_data[0], and that the "send" record is at layout.movi_list. SendMarkStepsBackOverTheHeaderInHand builds the same file without the index and checks only the "send" position. That second test even dereferences the result of find_chunk_record without a null check. Nothing confirms that the plain file leaves the flag clear or records no "indx" chunk.

I plan to fold both into one test that loops over odml true and false. Every iteration checks the flag with an exact comparison: AVC_HAS_INDX when indexed, zero otherwise. It asserts that the "indx" record's presence matches odml, checks its position only when present, and always asserts that "send" is non-null and at movi_list. A loop over a bool is enough here because only one builder call differs. The stream-list cases that follow are a different shape, so I leave them alone rather than forcing them into this loop.

The WAVE tests have the same problem, only worse. SkipsUnknownChunksBeforeData puts a "fact" chunk before "data" and checks the WAVE flag, stream counts, length and the first record. ListBeforeDataIsSkipped uses ffmpeg's "LIST" "INFO" and checks only the record size. ZeroByteRateGivesZeroLength zeroes avg_bytes, block_align and bits and checks only that the length is 0. Each variant needs different inputs: the format fields, the bytes placed between the header and "data", and the expected length. So I'll use a small array of structs holding those three things rather than a bool loop. The cases are mono 8000 Hz with "fact" giving 1.0, mono with "LIST" giving 1.0, and the zero-rate format with nothing between giving 0.0.

The data size needs care. The current tests use 16000, 400 and 100 bytes. A single size lets every case check the record size against the same constant, and 16000 is the one that yields exactly one second at 8000 Hz mono with the builder's defaults. Keeping it for all three is simplest. The zero-rate case still yields 0 whatever the size. I should still confirm the default WaveFields behave sensibly at 16000 bytes. The "LIST" case previously used the default format rather than mono, so its expected length now depends on the mono fields I pass, which is intentional. The zero-rate format keeps default sample rate and channels, so it should still report one audio stream.

Every case then checks the same full set: the file opens, AVC_WAVE is set, there is one audio stream and no video stream, audio_length matches via EXPECT_DOUBLE_EQ, and the front record is fourcc "WAVE" with size 16000. That newly pins down the stream counts and record identity for the "LIST" and zero-rate variants, which were unchecked before.

I'll also add a short comment above each merged test stating the behaviour it pins. The old separate test names carried that information, and it would otherwise be lost. No production code changes; the helpers used (wave_file, put_fourcc, put_u32, AviBuilder) already exist.